The AoA tape test covers parking from above (12 down to 7) but not approaching the park from below, or starting just inside or just outside the 6..8 band. Coverage is needed so the parked-on-ground behaviour is pinned from every side, and so the unpowered case still follows the 3 it expects.

The kTape table in Standby's AoaTapeParksDampsAndFreezesAndTheStallWarningLatches test runs each row with kOnGround and kAoa tokens, a starting reading, and the readings expected at each step. On ground it checks only a walk down from 12 to 7, one unit per step. I want rows that start at 0 and step up 1 through 7, and rows that start just below the 6..8 band (5.9375), just inside its lower edge (6.0625), and just past its upper edge (8.0625). The expected sequences are 6.9375 then 7, straight to 7, and 7.0625 then 7. These use values that are exact in binary, so equality comparisons don't drift.

The table is also order-dependent. The 22-degree row, from 3, needs to stay last, because the unpowered tape checked after the loop probably expects to stand at 3. I'll put the new rows before it and add a comment saying so. Nothing outside the test should need to change.